Two behaviours of the main window do not match the old desktop application they replace. First, when the status timer is already running and something enables it again, such as clicking Disconnect shortly after connecting, the timer starts its wait over, so the status update comes late. Enabling a running timer should keep its original deadline. Second, an error thrown inside an event handler should not escape or be lost. The user should get the standard error box, titled "KEM GPS" with an error icon and the message ending in a full stop, and the program should carry on.

The status timer, Timer1, is probably enabled through a helper that calls start() on the QTimer. In Qt, start() on an active timer restarts its interval. The old semantics of setting Enabled to true on a running timer did nothing. So after connectTo, a Disconnect click 400 ms later pushes the first tick back, and "Neprijungta" shows and the timer stops later than it should. The fix belongs in the enabling path: if the timer is already active, leave it alone, and start it only when it is stopped. Always calling stop() before start() does not help, because it still resets the deadline. Changing the interval is a separate case and should still take effect; I need to check how the helper handles that. The test measures from just before connecting and expects the timer to go inactive within 1300 ms with the status back at "Neprijungta". That only holds if the first deadline set at connect time survives the Disconnect click.

For exceptions, Qt does not support exceptions propagating out of event handlers, so a throw from event() can end the process. The usual answer is a QApplication subclass that overrides notify(), catches std::exception and unknown exceptions, and shows the same message box the rest of the program uses for errors: title "KEM GPS", error icon, and the message text with a full stop added. It returns false so the event counts as unhandled. I need to make sure main and the test fixture build this application class rather than a plain QApplication. Otherwise the override never runs under test.

The tests pin down that sendEvent on a throwing receiver returns false and produces exactly one box with the exact title, text and icon, through the existing MessageBoxCatcher. I also need to confirm the full stop is not doubled when a message already ends in one.